Dialogs show numbers such as "29.97 fps" with a dot even when the user's locale writes decimals with a comma, as German does. Every dialog should show decimal numbers the way the user's locale writes them, so that they all follow one convention.

Today the dialog helpers hold text for labels and buttons, but nothing converts the decimal point. Texts such as frame rates are built with "." and go to the screen unchanged. The startup code is about to set QLocale's default from the system locale, so a default-constructed QLocale's decimalPoint() becomes the right source. I want one shared helper that takes a finished text and swaps each "." for the locale's point. It swaps a dot only when a digit sits on both sides. That leaves periods at the end of a sentence, ellipses and file extensions alone. When the point already is ".", the helper returns the text untouched. It does not touch the first or last character, because neither has a digit on both sides.

Combo boxes then show localized text, so lookups by text break. SelectLabel has to keep the raw label as the item's data and find it with findData instead of findText. Reading the selection back also needs the data rather than the shown text. Typed text falls back to the text itself. Tests should pin down that "29.97 fps" shows as "29,97 fps" under a German default and that "file.avi" and a trailing "." are unchanged.